When the keyboard walks the menu bar (Alt, then the arrow keys), the Edit commands go dead. Cut, Copy and Paste turn off, and they do nothing if triggered, even though an editor had the focus with text selected just before. Edit commands reached through the keyboard-driven menu bar should work on that editor the same way they do from the mouse.

Right now EditTarget() takes focusWidget() and returns it only if IsEditTarget accepts it. When the keyboard activates the menu bar, Qt moves the focus onto the QMenuBar itself. The focus widget is then the menu bar, not an edit target, so EditTarget() returns nullptr. UpdateCommands runs on every focusChanged, so it disables the edit actions right then, and a triggered action finds no target. I don't want to drop the focus check or fall back to ActiveEditor() unconditionally. That would send commands to the editor even when a line edit such as the find field really holds the focus. What I will do is record what the focus left behind: in the focusChanged handler, when the new widget is a QMenuBar, I store the old widget in a QPointer member so a deleted widget reads as null. EditTarget() then uses that stored widget whenever the focus is the menu bar. The stored widget still goes through IsEditTarget, so a non-editor origin still yields nullptr.

The member needs declaring in the header. A test should select text in an editor, give the menu bar focus with MenuBarFocusReason, and assert that the focus really is on it. It should check that Cut is enabled and that triggering it moves the text to the clipboard and empties the document. After the cut, Cut should be disabled and Paste enabled, which shows the state refresh also looks through the menu bar.